Describing a raw stored variable can report a different length and shape than reading it actually returns. This happens, for example, when the file's dimension metadata marks a variable as having no time dimension. Description and reading should agree, so callers can rely on the described shape.

Right now `read_raw_variable` keeps the stored shape of a whole, untimed variable when it has 2 to 4 dimensions, and otherwise guesses the shape from the value count with `raw_shape`. Whether a variable counts as whole is decided in `read_stored` from `has_time_dimension`, falling back to the [ny, nx] static-grid rule. `describe_variable` uses neither of these. Its own `slab_length` ignores dimension metadata, treating only 1-D and [ny, nx] variables as whole, and it always guesses the shape from length. So a static 3-D field that the metadata marks untimed gets described with its first dimension dropped and a guessed shape. Reading the same field returns it whole.

I don't want to copy the rule into a second place again, because that is how the two drifted apart. I'll move the whole-or-slab decision into one helper beside `has_time_dimension` and have both `read_stored` and `describe_variable` call it. `raw_shape` will take the slab and the whole flag, so the keep-stored-shape rule lives there too. Edge cases: 1-D variables are whole but still get a guessed shape, and whole variables with 5 or more dimensions also fall back to the guess. Netcdf3 files probably need to expose `dimension_ids` so the metadata path works for them as well. A test should check that describe's shape equals read's shape for an untimed 3-D variable with dimension scales, and for a [ny, nx] field in a file without them.